The main menu decides whether a saved match exists only by whether "game.dat" can be opened. If a folder or a pipe has that name, the menu either treats it as a save or stalls waiting on the pipe. Only an ordinary file should count, and the menu should never hang.

SavedMatchFileOpens currently builds a std::ifstream on ctx.BasePath + "game.dat" and returns is_open(). That succeeds for anything openable, so a directory named game.dat can look like a save. Opening a FIFO for reading blocks until a writer appears, which would freeze the menu. Elsewhere in this round of work, the saved-match code and the WAVE reader are moving to platform::RegularFile. I'll reuse it here through its bool conversion rather than add a separate stat check before opening. A separate check would leave a gap between checking and opening, and it would duplicate logic the shared type probably already handles. I still need to confirm that RegularFile does not block on a pipe while it opens.

The function keeps its name and its signature, so callers are unaffected. The fstream include goes away and the regular_file header comes in. A test should cover four cases: a missing file gives false, a directory named game.dat gives false, a FIFO gives false without hanging, and a normal file gives true. I'll note the intent in a short comment above the function.